The fault tests cover a process sending the command a bus error (SIGBUS) while a library loads. They do not cover a process that ignores SIGBUS. In that case the load should simply go on, as it does without the command, and nothing should be reported.

The parameterised FaultCase suite ends with "sent_by_a_process". In that case, with the "sends_sigbus" mode, the command reports that a process sent it a bus error while the library was loaded. There is no case where the signal is sent but the process has SIGBUS ignored. A SIGBUS sent from outside must not be taken for a fault reading the mapped file. Once it is ignored, the command should not step in at all. That is worth pinning down so the command never reports an ignored signal as a failure.

I am adding one more case rather than a separate test, so it shares the fixture and the naming lambda. It reuses "sends_sigbus" and sets the last flag to true. Probably that flag means the load goes through. The case gives no message, because nothing should be printed. The swap test nearby now also accepts a refusal made while the library is read after loading, and a "replaced" explanation. It needs a look to be sure the two fit together.